A table definition says what kind of table it describes, normal or multimap, and where its tree starts. Still, repair and table deletion each have to work out for themselves how to find every page a table owns. For a multimap table that includes the pages of its value sub-trees. This duplicated knowledge can drift apart between the two callers. I want a single place that, given a definition and a read hint, yields all of the table's pages, and yields nothing for a table without a root.

Today this module checks table definitions and also encodes a multimap sub-tree collection value, the kind byte COLLECTION_SUBTREE plus a stored TreeHeader. It has no way to answer "which pages belong to this table". That question depends on the same fields the definition already holds: table_root, fixed_key_width, fixed_value_width and table_type. So the definition module is where the answer belongs. I'll build a RawTree from those fields, the shared TreePages and the ReadHint. For TableType::Multimap I delegate to the multimap page visitor so value sub-trees are included. Otherwise I pass the single root page to the generic table page walk. When table_root is empty I return success straight away, since an empty table owns no pages.

I'm adding two entry points instead of one. Repair wants a callback form, and deletion wants the pages gathered into a vector. The page_visitors helpers already come in both forms, so I mirror them rather than wrap one in the other. The subtree-collection encoder and its constants move out of this header. Their users (probably multimap insertion code) need to get them from wherever they live now, and I still need to check those users. The header now needs functional, memory and tree_pages, and no longer needs array. Tests should check three cases: a rootless definition yields no pages, a normal table yields exactly its tree pages, and a multimap table also yields its sub-tree pages.